Test suites use fixed time-outs: 90 s for child processes, 60 s for the other host. On slow or heavily loaded machines, and under instrumented builds, these limits can trip although nothing hangs, which fails tests falsely. The limits should scale with the environment without losing real hang detection.

Right now Run waits on the launched process with WaitForSingleObject and a fixed 90000 ms. RunInOtherHost passes a literal "--timeout 60" to the other host. Other test helpers hard-code their own limits too: 120 and 180000 in RunTraced, and 20000, 10000 and 60000 in the kernel, thread and run tests. All of these are hang guards, not timings the tests assert on. So the right fix is to send each one through a single scaling helper, HangBound, instead of raising every literal or making one file configurable. HangBound takes the base value in whatever unit the caller uses, milliseconds or seconds. That is why the seconds argument to --timeout can go through the same helper and then be formatted with std::to_wstring.

The outer wait in Run should stay longer than the host's own timeout, 90 s against 60 s. Scaling both by the same factor keeps that order, so the host can report its own time-out before we stop waiting. RunTraced moves to the same 60/90 pair. Sleeper children also scale, so they still outlive the waits that expect them to be running. To test this, check that with no override HangBound returns its input unchanged, and that a set factor multiplies both units the same way.